The rich edit control needs a forward text search within a character range, with match-case and whole-word options. The search must not force the document to lay itself out up to the match, because that work is wasted and slow on long documents.

The header's helpers each lay the document out only as far as their query needs, since Qt lays out lazily. A search that places a text cursor on the match would lay out everything up to that point. I want a free function next to the display-line helpers that reads block texts directly. It takes the needle, the start and end positions, and the two flags. It begins at the block returned by findBlock(start) and stops once a block begins at or after end. Inside each block it calls QString::indexOf, using case-insensitive matching unless the caller asks for matchCase. The header only needs a forward declaration of QString.

Some edge cases need deciding. An empty needle returns -1. A match must end by end, and because later matches lie further on, the first one that overruns ends the search. For whole words, a letter, digit or underscore next to the match disqualifies it, and the start or end of a block counts as a boundary. A rejected match resumes one character later so overlapping candidates are still tried. Matches cannot span paragraph breaks.

Tests should pin down several things: a start in the middle of a block, case folding, whole-word checks at block edges, a match that straddles end, a search that crosses blocks, and the empty needle.